The help window only shows one page at a time in a text browser, with back, forward and contents buttons. To find something, a user must follow links from the contents page and hope to land on the right topic. There is no list of pages to pick from, no index of keywords, and no way to search the help text. The help window should get a navigation pane beside the page, with contents, index and search tabs. All three should draw on the help folder the pages come from, so users can find a topic directly.

Today HelpWindow builds a toolbar and a QTextBrowser and stacks them in a vertical layout. ShowPage(context) looks up the page path. If none is found it shows a message that points at the help folder. Otherwise it sets the browser's search paths to that page's folder and loads the file. The browser is the only way to move around, so anything not linked from the current page is hard to reach. The window is 640 wide, which is fine for one page but too narrow once something sits beside it.

I want a QTabWidget with Contents, Index and Search tabs on the left and the browser on the right, inside a QSplitter. The splitter lets the user widen either side. I give the browser the stretch factor, so resizing the window grows the page rather than the list. The window widens to 740, and the navigation starts at 210 of that. The data itself comes from a HelpCatalog read from a folder. That type lives in its own header and is consumed here through pages(), Index(), TitleOf() and Search(). Keeping the parsing and searching out of the widget means this file only fills lists. The catalog can then probably be tested without a window.

The obvious folder to use is the one ShowPage already derives for setSearchPaths, QFileInfo(path).absolutePath(). So ShowPage calls LoadCatalog with it before loading the page. LoadCatalog returns early when the folder is unchanged, so repeated F1 presses don't reread the folder. When the folder does change, it refills the contents list and reapplies the current index filter and search text, so those tabs never show entries from an old folder. Until a page has been found, folder_ is empty. OpenFile then does nothing rather than building a path from an empty root. Each list item carries its file name in Qt::UserRole. Opening an item joins that name to folder_ and sets it as the browser source, which keeps back and forward history working.

For the index, the filter matches keywords that start with the trimmed text, ignoring case. An empty filter therefore lists everything. Each entry shows the keyword alone when it equals the page title, ignoring case. Otherwise it shows "keyword – title", so that keywords pointing to different pages can be told apart. Search results show page titles. What counts as a match, and what an empty query returns, is up to HelpCatalog::Search and still needs a look. I connect both itemActivated and itemClicked. A single click should open a page, and the keyboard Enter path goes through activation. On some styles a double click fires both, which just loads the same page twice, and that is harmless.

The header needs the new members and forward declarations, plus accessors: navigation(), index_list(), search_box() and search_results(). That lets tests drive the tabs without digging through child widgets. The contents list gets no accessor for now. The lambdas capture this, and the lists are children of the window, so their lifetimes match.

A test should open a page and check several things. The navigation has three tabs labelled Contents, Index and Search. Typing a prefix in the index filter leaves only keywords starting with it, in any case. Typing in the search box fills search_results. Clicking an entry changes the browser's source to the matching file in the same folder. A second ShowPage for the same folder should keep the lists as they are.